The certificate's per-line style tests are incomplete and partly circular. The unit test checks only eleven of the 25 lines. The rendering tests measure each printed line with fonts taken from `stileRiga` itself, so a wrong style there would go unnoticed. Every line's font, size, bold flag and colour should be checked against one independent expected table. The rendering tests should measure against that same table, so a regression in any line's style fails clearly.

Today `stili()` samples only lines 1, 6, 7, 9, 11, 13, 15, 17, 19, 21 and 25. It formats each `StileRiga` into a string such as "6 arial 20 grassetto rosso" and compares the list with a literal. Colour is reduced to red (0x000000FF), black (empty), or " ?", so an unexpected colour shows up only as a question mark. The remaining fourteen lines are never checked. The two rendering tests walk all 25 lines and build `designFont` from `stileRiga(n)`. That means they verify the layout against whatever the code under test says, not against what it should say.

I will add a shared header, `results/StiliAttesi.h`, whose `stiliAttesi()` returns the expected `StileRiga` for each of the 25 lines, indexed by `n - 1`. `stili()` will loop over all 25 lines and compare font, points, bold and colour field by field. It will use `QVERIFY2` with a "line N" message, so a failure names the offending line. Comparing `colore` directly, rather than mapping it to a word, catches any colour mismatch exactly. Both rendering loops will take a `const StileRiga&` from the table instead of calling `stileRiga`, which breaks the circularity.

The table must hold at least 25 entries, or the `size_t(n - 1)` index overruns. It needs to keep the bold that lines 6 and 7 inherit from the starting font, and the table's values should match the current sampled expectations for those eleven lines.